The application-state class has grown into a grab-bag. Besides composing the app, it owns the music folders, the library worker, the folder watcher, the scanning flags and progress, the scanned tracks and the per-folder counts, in a separate source file full of private helpers. Every open playlist view also rebuilds its own map from track reference to first scanned file on the main thread whenever the library changes. I want the music library to stand on its own as one object, with the app state still offering the same members and signals to the windows. I also want that reference-to-file map computed once, off the main thread.

Today AppState holds m_watchedDirectories, m_isScanning, m_scanProgress, m_scannedTracks, m_trackCounts, m_scansOutstanding and m_savedStateApplied. It owns the LibraryWorker and the MusicFolderWatcher and wires them in its constructor. The behaviour sits in AppStateMusicFolders.cpp behind private helpers such as libraryJobFinished, applyReload, publishLibrary, queueFollowsLibrary, loadLibraryQueue and scanEnded. None of that has to do with composing the app. The one real coupling is scanError: a scan clears it unless the start-up notice is still up.

I'll move all of this into a MusicLibrary class. Its constructor takes the settings, the local file source, the PlayContext and the TrackAvailabilityIndex. It needs the PlayContext because loading the library's queue and applying the saved playback state on the first reload are library concerns. It needs the availability index because its "localFiles" set follows scannedTracks. AppState keeps a single m_musicLibrary and forwards watchedDirectories, setWatchedDirectories, isScanning, scanProgress, scannedTracks, addWatchedDirectory, removeWatchedDirectory, rescanAll, reloadTracksFromDatabase and trackCount as inline one-liners, so existing callers keep compiling. folderWatcher() stays too and now reaches through the library. The four change signals are connected signal-to-signal, so observers of AppState see no difference. libraryQueueID becomes an alias of the library's constant, so there is one source of truth.

The scanError rule is the subtle part. I don't want MusicLibrary to know about the start-up notice, because that notice comes from database and storage problems that AppState detects. So the library emits scanRequested and failed. AppState turns scanRequested into clearScanErrorUnlessStartupNotice, which clears only when there is no start-up notice or the current error is something else. It turns failed into setScanError. The notice then still survives the first scans until it is dismissed, as before. I need to check that scanRequested fires on the paths that used to clear the error, meaning a scan that actually starts, and not once per merged request, unless that ordering is harmless.

For the playlist views, PlaylistContentModel::rebuildLibraryLocations walks every scanned track on each scannedTracksChanged and keeps the first fileURL per ref. With several playlists open, that is repeated main-thread work over the whole library. The worker already builds refSet and trackCounts in its Library result off the main thread. Adding firstFiles there, in the tracks' order, is the natural place. MusicLibrary exposes it, and buildRows reads it directly. The model's scannedTracksChanged handler then reduces to requesting a row refresh, and the m_libraryLocations member, its helper and the QHash include go away. Because buildRows reads the map at refresh time, the row refresh has to run after the library has published the new map. Connecting to AppState's forwarded scannedTracksChanged, which the library emits after publishing, should guarantee that.

Elsewhere, AppState's constructor drops the WatchedDirectoriesSetting load, the worker and watcher construction, and startDirectoryWatching; the MusicLibrary constructor probably has to start watching itself. The includes for DirectoryWatcher, LibraryWorker and QHash, and the forward declaration of MusicFolderWatcher, leave the header. AppStateMusicFolders.cpp probably becomes the new class's source, and the build files need a look.

Tests should pin down that a playlist row shows the scanned file as userInfo while the library holds that track, and shows nothing for an entry the library lacks. After the folder is removed and the library reloads, the row's userInfo must become invalid, which proves the refresh follows the published map rather than a stale copy. The existing scanning and start-up notice tests should keep passing through the forwarding members unchanged.